Any machine that can reach the API address can change the settings, start a check and read the command log. By default, only this machine should be able to do those things. Operators who want remote control should opt in with `-allow-remote-control`, with `=false`/`=0` forms accepted like other boolean options. The option must also survive the relaunch as root, so that mode honours the choice too.

Options are declared in the sorted `flags()` table. Text options go through the `textFlag` helper. The one boolean option, `no-gui`, is an inline `Flag` with `Kind::Bool`: its lambda calls `parseBool`, returns "parse error" on failure, writes `Headless`, and reports an empty default. A second boolean option would copy that block. So I am adding a small `boolFlag` helper that takes a `bool Options::*` member pointer, mirroring `textFlag`, and folding `no-gui` into it. Its help text stays the same.

The new entry goes between `addr` and `dns-domain` to keep the listing sorted. It needs an `AllowRemoteControl` field on `Options`, defaulting to false. `runNormal` must turn the field into the server's limits and hand them to `api::NewServer`. The root-parent relaunch must pass the flag on, or the child would quietly fall back to refusing. I am dropping the per-handler cross-origin checks in favour of a per-request rule, which probably lives in a new policy module. Whether those rules cover every mutating route still needs a look.

The test should pin down several things. The default is off. A bare `-allow-remote-control` and `--allow-remote-control=true` both turn it on. When the flag is repeated, the last value wins. `=0` combined with `-no-gui` leaves it off. `=maybe` exits with status 2. The usage text lists the option as `-allow-remote-control` on its own line, with no value placeholder.